The sources are formatted by hand and do not agree with the project's automatic formatting style. Running the formatter over this quiz window, and over the other form windows, rewrites many lines: the spacing before the closing namespace comment, how trailing comments line up, where long calls wrap, and how the start-panel look is laid out. That noise gets mixed into real changes and makes reviews harder. The code should already match what the formatter produces, with no change at all to behaviour, so that later edits show only what actually changed.

Today this file closes its anonymous namespace with a single space before the `// namespace` comment. The comments at the ends of the three `kLetterRows` entries are padded by hand one column further than the formatter wants. The letter-button `setGeometry` call and the `StartPanelLook look{...}` initialiser are wrapped at a narrower width than the configured limit. None of this is wrong code. It is just not what the formatting tool emits, so every run of the tool touches these lines and changes that are otherwise unrelated.

I want the whole set of form-window files to match the formatter in one pass, rather than fixing lines one by one as they come up. So I run the tool over this file and its siblings (the TMACHI, Flash, TStudy and TTest windows) and take its output as it comes, even where its choices look a little uneven. Here it puts the eight members of the `StartPanelLook` initialiser one per line. In the Flash window, the same kind of initialiser comes out in aligned columns instead. I leave both as the tool gives them. Reshaping them by hand, for instance by reordering or grouping the arguments, would only be undone on the next run, and the point of the change is that rerunning the formatter is a no-op.

The edge cases are about not changing meaning. The twips numbers in `kLetterRows`, including the trailing 0 in the S..Z row and its count of 8, have to stay exactly as they are. Only the whitespace before the trailing comments moves. The Japanese string literals, such as the instruction text and the full-width "Ｓｔａｒｔ" in other windows, must come through the formatter byte for byte. The argument order in every rewrapped call, such as the `twipsRect(...)` passed to `setGeometry` and the fonts passed to `layoutFont`, has to stay the same. Nothing changes in the logic, so no other code needs to change with it.

For checking, the project has to build just as before, and the windows have to look and behave the same: the same button positions, fonts and start-panel layout. The useful guard is that running the formatter again over these files leaves them untouched. If the project has a format check in its build or review flow, that check should pass for these files afterwards. Whether such a check exists, or should be added, still needs a look.